Right now includes are bare filenames like "JsonText.h", so they only resolve when every source directory is on the include path. That hides which module a header belongs to and invites name clashes. Includes should be written relative to the source root, e.g. account/…, support/…, download/…, so ownership is obvious. Reformat touched code consistently.

The use_info_update source includes its own header and its neighbours as "use_info_update.h", "JsonText.h" and "ServiceHeaders.h". That works only because the build probably puts every module directory on the include path. I want the paths written relative to the source root instead. All three of these headers live in the account module, so they become account/… here. Elsewhere the same pattern applies: JsonObject, Log and Settings under support/, Url and AsyncHttp under download/, and the test helper under tests/account/. Doing this one directory at a time would leave the build in a mixed state, so every includer has to move at once. The build's include directories also need a look afterwards, so that the flat paths stop resolving by accident.

In this file the only other edit is rewrapping the createGameStats send call, which is formatter output. The other touched files get the same reformat, so I'll keep it to whitespace and leave behaviour unchanged. The existing account tests, rebuilt with the new include paths, should still compile and pass. That pins down that the move is purely mechanical.